The added preset rows now word their limits as "max WxH", and a frame-rate cap as "max WxH at N fps", instead of the old "up to WxH" and "up to N fps". The test helper that reads a row's label to learn what its output should look like still searches for the old words. With the new labels it misses the box and the rate cap. The checks then test the wrong things or skip them. The helper needs to read the new wording so those checks stay real.

PromiseOf fills a Promise from a label. It first tries "up to WxH" for a bounding box (maxWidth/maxHeight). Failing that, it takes any plain "WxH" as an exact size. Separately it tries "up to N fps" for maxFps and otherwise takes any "N fps" as an exact fps. With the relabelled rows, "up to" never matches. A box label such as "max 1920x1080" would fall through to the plain WxH branch and be read as an exact size. A capped rate would be read as a fixed fps. So the tests would demand the wrong output instead of merely skipping. The fix is to match "max (\d{3,4})x(\d{2,4})" for the box, keeping the same digit bounds as the exact-size pattern. The rate cap becomes "max \d+x\d+ at (\d+) fps". That ties the cap to the box phrase rather than to a bare "max N fps", which is how the new labels put it. The plain "([\d.]+) fps" fallback still has to come after it, or a capped rate reads as fixed. The struct comments should say the new phrases.

The sibling LimitsOf helper in another test file reads the same labels, so it needs the same two phrases, and its tests that pick rows by label text may need renaming too. A label with "max WxH" but no "at N fps" should give a box and no rate cap. What the tests should pin down is that a box row sets maxWidth/maxHeight and never width/height.